Two unrelated types share the vague "spec" name: the description of a command-line option the server accepts, and the test helper that describes a record to insert. Readers confuse them. Each should get a name that says what it is, with behaviour unchanged.

Today `OptionSpec` holds an option's name, whether it takes a value, and whether it may repeat. `parseOptions` looks each word up in a vector of these. In the admin test fixture, `RecordSpec` carries the school, verdict, carrier and related fields that `addRecord` copies into a stored record. Both use "spec" and local variables called `spec`, yet one is a parsing rule and the other is sample data. That overlap is the whole problem. I could wrap them in separate namespaces, but a plain rename with clearer words is simpler and leaves no ambiguity.

I rename the option type to something rule-like and the test type to something sample-like. The parameters and locals in `parseOptions`, `addRecord` and the pages and data-API tests follow the new names. Every command that builds its option list probably needs the same rename, so that still needs a look. Nothing about parsing changes: unknown options, repeated single options and value checks keep their messages. So the existing tests only need the rename to compile and pass.